When the command-line batch reads a CSV table of antennas, its cells are parsed with the user's locale rules. Under a German locale, "2.500" in a table becomes 2500, not 2.5. A table should be read the way its records are written: a dot decimal point and no grouping, or a decimal comma for tables whose dialect or locale writes one. Typed fields should also stop silently choosing between two readings of the same text.

Today `readNumber` first tries `plainNumber`. That function only accepts plain digits with a dot when the locale's decimal point is also a dot. Next it tries the user's locale and then the C locale, and it keeps the first reading that succeeds. So under German rules a table cell like "2.500" goes to the locale and is read as grouped thousands. A table is data whose format is fixed, so the user's locale should not decide how its cells are read. I'll make `readQuantity` and `readEfficiency` take a way of reading numbers: `Numbers::Typed` as the default, plus `Table` and `TableDecimalComma`. Existing callers keep reading numbers as typed text, and the batch code can state what a cell is. In the decimal-comma mode, a comma counts as the decimal point only in a cell with no dot, so "1,5" reads as 1.5.

For typed text, `readNumber` will take both the plain reading and the locale reading. If the two disagree, it refuses the text instead of guessing, and it keeps the second reading. The message can then offer an ungrouped spelling. `plainNumber` becomes a strict C-style parse with no locale argument. The `Rounding` enum moves out of `Quantity` into the shared figures header, so callers that name `Quantity::Rounding` need updating. Tests should pin down these cases: German "2.500" refused when typed, read as 2.5 in a table, and read as 2.5 in a table with decimal comma. They should also cover "1,5" under the decimal-comma mode and grouped numbers rejected in table cells.